The simulated controller delivers every report the moment it is sent, plus any fixed latency=. Real hardware talks over a full-speed USB interrupt endpoint instead. There, reports cross only on 1 ms frames, at most one per direction per frame, and an answer is never ready before the next frame. Host pacing bugs and throughput assumptions therefore never show up in simulation. I want a scenario option, link=usb, that makes a controller behave like that.

Today a ControllerSpec carries only latencyMs to shape the link. Each report crosses as soon as it is sent, delayed by that fixed amount, and nothing limits how many reports go per millisecond. Adding more latency can't express frame quantisation or the one-report-per-direction-per-frame limit. So I'm adding a LinkModel enum to the spec: Immediate is the default, and Usb enables frame pacing. The enum leaves room for other link models without adding more booleans. Its comment needs to spell out the rules. Frames count in whole milliseconds from the controller's start. An answer is ready in frame N+1 at the earliest after its request crossed in frame N. A round trip is therefore at least two frames. latency= still applies and is added before the report waits for its frame.

The parser needs a "link" key that accepts only "usb". Both "link=usb2" and a bare "link" should be rejected with the offending word named in the error. The controller needs frame-boundary arithmetic and OUT-frame reservation. When two handles write at once, their requests must take separate frames. A request should be stamped and handled at its frame boundary, not whenever the link thread gets to it. Tests should check three things. Request times in the transcript fall on whole milliseconds. Consecutive request frames are at least two apart, or four with status=2. Concurrent writers don't share a frame. The tests should check only lower bounds, because a loaded machine can make the host late.